The sample set covers the A2-D3-80 unit only with firmware 2.x, whose configuration is edited as "Sample QVA7". Older units with firmware 1.x share the same device code, but no sample for them is exercised. That means the 1.x description and its analogue-input handling go untested. Add a firmware 1.x sample for A2-D3-80 that is realistic: a named output, one commanding phone, and an analogue input with levels, hysteresis and an SMS sent on the transition to its upper state. It has to load and round-trip alongside the 2.x sample without the two being confused.

Today SampleConfigurations lists one entry for device code 0xA2D380. It uses "A2-D3-80.xml", station name "Sample QVA7", Qva7Values(), the "EditStationName" field and version 2. SampleController enables store entries such as "A2__D3__80" and "A3__D3__80_v1", but none for the A2 unit's 1.x firmware. So nothing checks that a 1.x A2 file resolves to its own description. Two firmware generations sharing one code is exactly where a mix-up would hide.

I'm adding a second 0xA2D380 entry that points at "A2-D3-80-v1.xml" with version 1, modelled on how the A3 unit's 1.x sample is enabled as "A3__D3__80_v1". I'm keeping the version discriminator and "EditStationName" in the same shape as the 2.x row, so lookups by code plus version stay unambiguous. Whatever matches samples probably has to key on both, and that still needs a look. The values go in a new function rather than reusing Qva37Values(). The A3 values may not suit an A2 layout, and the analogue input needs its own path prefix. I build that prefix once as "AnalogInputs/AnalogInput[@name=1]/". The values cover the three state names, Level1/Hyst1 at 2.0 V/0.2 V, Level2/Hyst2 at 8.0 V/0.2 V, and SendOnTransitionMH with "Tank full" as the text. That exercises the middle-to-high transition along with voltage units in the level strings.

The store must enable "A2__D3__80_v1", or the sample will fail to find its description. The 1.x description file itself has to exist with matching paths, and I still need to check that. A test should pin that each sample loads from its own file with the right version, that every listed value reads back unchanged, and that the station name "SampleQVA37" is written through "EditStationName" on the v1 sample without touching the 2.x one.